The tool's window can be started hidden, but once hidden or minimised there is no way back to it. The desktop also shows no sign that the tool is running or what it is doing. The tool should appear in the system tray wherever the desktop has one. From there the user should be able to bring the window back to the front. The tray's tooltip should summarise the paired and streamed devices and the state of the network intake.

Today ZelNanoleafTool is a frameless window with no window icon and no presence outside itself. Start options can keep it hidden, and a later start of the same session may want to surface it again, but nothing raises it. I'll have the constructor set the window icon from the logo image and create a tray object that this class owns. The tray's request to show the window connects to a new public slot, bringToFront. That slot clears the minimised flag, shows the window, and then raises and activates it. It skips the raise and activate on the offscreen platform, where there is nothing to be above and Qt would warn on every start. I'm putting this in one slot rather than calling show() in each place that needs it. That way the tray and a repeated start share the same path, and show() alone would not bring a minimised window back.

The tray's device counts come from deviceMap.streamTargets(): one count of paired targets and one of streamed targets. They have to be refreshed wherever the table is redrawn, which means the queued table refresh, scanFinished, slot_UnPair and refreshIsPaired. Tying the refresh to setListView keeps the two from drifting apart. The intake line is pushed in from outside through setIntakeState, and an empty string leaves that line out. Tests run offscreen, so they should check that a hidden start stays hidden and that a later start brings the window up without warnings. The counts are probably best checked in a unit test of the tray itself.